On a screen smaller than the window's design, such as a 1024 x 600 netbook or 1920 x 1080 at a scale of 2, the lower-right controls end up beyond the edge and cannot be reached. The window should fit the screen and scroll instead. Every control should stay reachable by keyboard and mouse, and the focused one should always be visible.

Right now the central widget is a plain client QWidget. resizeEvent applies the anchor layout to its size and then calls FormResize, placeStatusBand and reach_.follow. The window's minimum is fixed at MinimumOuterSize. When a smaller window is forced anyway, anything the edge cuts off loses focus, so the keyboard-access test expects Button6 and iKnob1 to drop to NoFocus. Those controls are then gone for the operator.

I'll put the client inside a frameless, widget-resizable QScrollArea. The client gets a minimum of DesignClientSize and is kept as clientArea. A GeometryFollower on the client drives a new relayout(), so layout follows the client's size rather than the window's. FormResize clamps the outer size to MinimumOuterSize, which keeps the chart at the design's size when the window is smaller. applyMinimumSize keeps the design minimum where the work area can hold it and relaxes it otherwise. A focusChanged hook calls ensureWidgetVisible, so a key never acts on a control out of sight. describeControls and the tests use clientArea instead of centralWidget(). The test should pin a window sized to each small screen, a client at the design size, a 657 x 393 chart, a tab chain that matches the design's, and every focused control in sight.